The test file for the text outputs doesn't follow the project's formatting conventions. The gtest include sits among the standard headers in the wrong group, and the ascii_value table packs two cases per line, so edge cases are hard to scan. Reformat the file to match the convention without changing any behaviour.

Today the file includes "text_outputs.hpp", then gtest, then the standard headers <cmath> and <limits>. The case table in AsciiValueTruncatesAndMarksWhatDoesNotFit pairs entries on shared lines, like {2.7f, 2} next to {-2.7f, -2}. Only the line for 2147483520.0f stands alone, because it carries the comment. The pairing looks like a column-aligning formatter at work. It makes the list of boundary cases (2^31, -2^31, -2147483904, NaN and the infinities) harder to read and to extend.

I'll move gtest after the standard library headers so third-party includes form their own group. I'll put each case on its own line. The values and expected results stay exactly the same: truncation toward zero, and marker for NaN, the infinities, -2^31 and anything outside the int32 range. The loop and the EXPECT_EQ with the streamed value don't change either. This is purely a layout change, so the existing test should pass unchanged. There's no new behaviour to pin down.